When a model file is damaged (cut short, random bytes, deeply nested text) or is a clip without meshes, the play build retries every frame, as it should, but each retry reads the whole bad file again and fails on it again. That wastes disk and parsing work on every frame for as long as the file stays broken. I want a refused file read only once. Its refusal should stand until the file itself changes. Once the file is replaced, the next attempt should read it and play should start as before. The file should still be named once, with the reason.

Right now the retry test expects the damaged file to be read on each frame from 5 to 19 whenever the fault is not Fault::Missing. So the model store keeps what loaded successfully but keeps nothing about a refusal, and every attempt parses the broken file from scratch. Missing files already cost nothing between attempts, because there is nothing to read. The debugger message is already deduplicated, so the only problem is the repeated reading.

I can't remember a refusal forever, because the test replaces the file and expects frame 20 to read it and reach state 3. Hashing the contents to detect a change would mean reading the file, which defeats the purpose. So the store should probably keep the refusal together with the file's size and modification time. Later attempts then only look at those, by a stat or by opening the file to query them, and re-read the file only when they differ. One edge case is a replacement that keeps the same size and time. Timestamp granularity makes that possible in principle, so I need to check that the test's restore step really changes one of them. The store code itself still needs a look to see where refusals would be kept.

The read watcher has to change as well. It counts a file on IN_CLOSE_NOWRITE, so an open made only to check size and times would show up as a read and break the new expectation. Watching IN_ACCESS counts a file only once some of its bytes are read, and the header comment should say so. The test then pins down several things. Reads happen only at frame 4, the first attempt's files, and at frame 20. Frames 5 to 19 read nothing for every fault. The message appears exactly once. The case comments and the comment on the test need rewording to match.